A test print started from the maintenance page has to reach the CUPS queue that the installer actually created for the current settings. Sales-force network printers, UPS thermal printers and names with spaces or punctuation all end up under a different queue name, and the print must land on that real queue. The installer's own in-memory adjustments to the settings should also match what it does at install time.

The queue helpers here can rewrite a queue and delete one and rescan, but nothing works out which queue belongs to a set of settings. The installer picks that name by its own rules. A sales-force printer on a network connection becomes "RUDEV". UPS on gives "UPSThermalPrinter". Otherwise the name is UtilityMod::cupsQueueName of Name, which turns "Shop: A&B / Left" into "ShopABLeft". So a test print has to use the same rules. Reusing the raw Name or some other shortcut would miss all of these cases.

I'll add a function that takes the PrinterVarsDict by reference and applies the installer's in-memory changes. When Address is non-empty, UPS on sets Name to "UPSThermalPrinter", and a Location that is blank after trimming becomes "Location". Then the function picks the queue. "RUDEV" applies only when the Backend is not "port" (compared case-insensitively), SalesForce is on, and UtilityMod::installKindFor(Connection) is between 2 and 5 inclusive. Which connections fall in that range still needs a look. A flag counts as on when its value exists and toInteger() gives 1. I should check that a "True" string converts to 1. UPS still wins without an address, but Name then stays as it is.

The header gets a comment and the PrinterVars include. The tests need to cover each branch: name cleanup, the port backend, sales-force with USB falling back to the name, the Location rewrite only when there is an address, and the Name change when UPS is on.